The YAML emitter can change a block scalar's content when it re-emits preserved blank lines straight after that scalar. A whitespace-only line indented deeper than the scalar's entry, or containing a tab, gets read back as part of the scalar. The output should round-trip faithfully.

`lines_fit` decides whether a run of preserved blank and comment lines can be written verbatim after what has been emitted. After a block scalar it currently rejects only comment lines whose `#` sits deeper than `block_column_`. After a kept scalar it also rejects a first line that is empty. A line holding only spaces or tabs passes, even when its indentation exceeds `block_column_`. When parsed back, that line can belong to the scalar's body, so re-emitting it changes the scalar's text. A tab inside such a line is probably just as risky, since tabs are not valid indentation and the reader may handle them oddly.

So, for each line, I check whether it is blanks only, meaning the whitespace run ends at '\n' or '\r'. If it is, and the run is wider than `block_column_` or contains a tab, I return false. The caller can then fall back to normalising those lines instead of copying them. This covers both `after_block_` and `after_keep_`. I am not touching the kept-scalar rule for empty first lines. A trailing whitespace run with no newline is not caught by this check. Tests should cover deeply indented whitespace lines, tabbed blank lines, and shallow blank lines that still pass.